The sound layer calls SDL's audio stream directly to convert Ogg links whose rate differs from the mixing rate. This ties decoding to SDL, even behind the platform seam. Conversion should come from the audio device, and the test devices need to keep converting non-mixing-rate links exactly as before.

Today SoundLayer::Stream holds a raw SDL_AudioStream. Decode creates it with SDL_NewAudioStream, feeds it with SDL_AudioStreamPut, drains it with SDL_AudioStreamGet and SDL_AudioStreamFlush, and frees it both in Reset and after draining. So the services code includes SDL.h, even though everything else about the device goes through AudioOut. I plan to add a RateConverter interface in Platform.h, with Put, Get and Flush counted in frames rather than bytes. AudioOut gets a virtual NewConverter that returns null by default, and the stream owns the result as a unique_ptr. A null return already ends decoding at the same `break`, so a device without a converter behaves like a failed SDL_NewAudioStream. SdlAudioOut hands out an SdlRateConverter wrapping the same stream calls, and Make returns null when SDL cannot build the stream. The four-bytes-per-frame conversion has to move into that wrapper correctly.

This test file's FakeAudioOut, and the PulledAudioOut in the other test, must override NewConverter too. If they kept the null default, every resampled link would stop playing. They should return SdlRateConverter::Make so tests still exercise real conversion. The tests should pin down that a link at another rate still arrives at the mixing rate, including chained links at different rates and the flush at the end.